The GTK configuration sheet lays out badly. The file lists get a fixed pixel height, so with a larger font or a different theme they show only a row or two before they scroll. A long file name in a drop-down widens the whole sheet. Message boxes pop up wherever the window manager puts them instead of over the sheet, and the scenario editor's save question has no owner at all. A page that has a message when it is shown, such as a folder it cannot list, never tells the user.

What is wanted: lists that show a set number of rows whatever the font, drop-downs that shorten long names, and message boxes centred on the sheet. Pages that list folders should report their message when they are shown.

Today ListView::Create takes a minimum height in pixels and passes it straight to gtk_widget_set_size_request on the scroller, with a width of 200. The scenario config page asks for 150 and each alliance list in the scenario editor asks for 90. Those numbers only work for one font and one theme. Callers really mean "this many rows", so I'll change the parameter to a row count and work the pixel height out from the widget itself.

To get a row's height I keep a handle on the text cell renderer, which is currently created inline inside the column call. I ask it for its preferred height against the view, and add the tree view's "vertical-separator" style property, which is the gap between rows. For the frame I add a small fixed margin of 4 pixels. That probably doesn't cover a horizontal scroll bar if one shows up, so the "at least" promise in the header comment should be checked on a real theme. It is still much better than a fixed pixel height. Both callers then pass 10.

The combo boxes come from gtk_combo_box_text_new, and their cells size to the longest entry, so one long plugin or scenario file name pushes the sheet wider. I'll add a FileCombo helper. It walks the combo's cell renderers, sets ellipsize to end, and gives a width-chars floor of 12, so a name is cut short rather than widening the sheet. I use gtk_cell_layout_get_cells and free the list afterwards. Setting properties on each cell is simpler than replacing the renderer. The scenario config files_ and the editor's plugin drop-downs both switch to it.

Message boxes are built by hand in Report and in LoadScenario, and the latter passes nullptr as owner. A MessageBox helper will create the modal dialog with "%s" formatting, so the text is never read as a format string, and set GTK_WIN_POS_CENTER_ON_PARENT. Report then goes through it, and LoadScenario uses owner_.

Some page objects' Show now returns a message rather than void. PageViewOf::Show has to handle both kinds, so I'll use if constexpr on the return type and keep the message. The message is shown through a virtual Tell, which does nothing by default, only after the Filling scope has ended. A modal box runs its own event loop, and signals raised there must not be taken as filling. The two folder-listing pages override Tell to call Report, and Report already does nothing when the message is empty.

Other layout changes go with this. The editor's alliances sit side by side so each list has room for ten rows. The config page puts its two sides in a horizontal size group, so a notice in place of the files does not squeeze the catalogue. Default sheet size constants, a width and a height, are added. Tests should pin down three things: a list created with 10 rows is at least ten row heights tall at a larger font, a long file name does not widen the sheet past its default, and a Show that returns a message reports it once, with filling_ false by then.